When a sync tool renames a new version over the input while reframe or panorama-import is running, the run does not notice. The probes and the importer's decoders reopen the file by its name and can end up reading a different recording. The same happens when the input is moved or removed. Such runs should fail with one clear line saying the input was replaced or moved away, and should write no output.

Today InputWatch opens the input once, keeps that descriptor, and in changed() compares the descriptor's fstat size and mtime with what it saw at the start. That catches a file cut or written over in place. It cannot catch a rename over the name, because the held descriptor still points to the old inode and that file looks untouched. The readers, though, open by name: probeRecording, MediaInput::Open, the importer's reader and each decoder, and the video-mode read. So the watch also has to check the name. I'll keep path_ and the starting st_dev and st_ino, then stat the path in changed(). A different device or inode means another file was put in its place. ENOENT or ENOTDIR means the file was moved away or removed. Any other errno, such as a folder on the way made unreadable, tells nothing about the file, so it stays silent. Since the descriptor is held, the old inode cannot be reused, so the comparison is sound.

Callers need to ask earlier. In reframe that means after the probe and when Open fails, so the change is reported instead of a misleading "damaged" error. In the importer it means after open, before each exported frame, and after the mode read. Tests use the shim to rename new.mp4 over rec.mp4 on the Nth open, and write half.mp4 as a non-recording. They should assert a single message, exit 1, and untouched targets.